The "_RSS_192k.mp3" deliverable should always be a 192 kb/s MP3, but when the source audio has a low sample rate (telephone or narrowband recordings at 8, 11.025, 16 or 22.05 kHz) the file does not come out at 192 kb/s. MP3 only supports that bitrate at 32 kHz and above. The RSS file should be 192 kb/s whatever the source rate, with low-rate sources raised to 44.1 kHz, while the master deliverable keeps the source's original sample rate.

Right now writeRSS encodes the working file with the MP3 encoder at "-b:a 192k". It adds "-ar 44100" only when request.targetLUFS.acx is set. In every other case ffmpeg keeps the working file's sample rate. MP3 allows 192 kb/s only at 32 kHz and higher (MPEG-1 layer III). At 22.05 kHz and below the stream becomes MPEG-2 or 2.5, where that bitrate does not exist, so the encoder clamps or fails. The file name then promises a rate the file does not have.

The smallest fix is to also add "-ar 44100" when the working file's rate is under 32000. I can read that rate with PCMStream::format(workingFile).sampleRate. I pick 44.1 kHz rather than resampling everything, because 32 kHz and 48 kHz masters already carry 192 kb/s and should pass through unchanged. 44.1 kHz also matches what the ACX path already forces. The boundary matters: 32000 itself must not be resampled, so the test is strictly less than 32000. The master file is written separately and should keep its rate. I'll confirm that nothing else in the pipeline resamples it.

The test goes through processMultiFormat with a three-second 440 Hz tone at each of 8000, 11025, 16000, 22050, 32000 and 48000 Hz. It expects two files. It checks with ffprobe that the master's sample_rate equals the source rate. It also checks that the MP3 has codec "mp3", the expected rate (44100 for rates below 32k, otherwise unchanged) and bit_rate "192000". Since ffmpeg is required, the test skips when ffprobe or ffmpeg is missing.